When the disk fills up partway through saving the list file, the error shown to the user gives no real reason, because Qt has no system cause for a write that only partly went through. The user should see the actual cause, such as the disk being full, so they know what to fix.

Today ListFileWriter::write marks the writer as failed when file_.write returns fewer bytes than asked, and it copies file_.errorString() on the spot. flush does the same when file_.flush() fails. Writes are buffered, so a short write that happens because the disk filled during it probably leaves Qt without the underlying errno. The recorded errorString_ is then empty or generic. Calling file_.flush() once more makes Qt try to write the rest, and that attempt hits the full disk again and records the system's reason. Reading errorString after that gives a message that tells the user something.

I am moving the failure handling into one private writeFailed(), declared in the header, and both write and flush will use it. In the flush path the extra flush only repeats a failure, which costs little. The return value of the retry does not matter, since failed_ is already set. A test should use a device that accepts part of a write and then fails with a set error. It should check that errorString_ carries that reason, and that flush() still returns false.